When a folder's record is damaged and a write over it, such as setting the folder-password lock, gets interrupted by a kill, the folder can come back with no record at its name. The next start then opens it unlocked. The damaged record should stay in place until the new record actually replaces it. Refused writes should also not leave extra copies of it lying around.

Right now, when FolderProperty::write finds a record that doesn't parse as a dictionary, it calls fnd::moveAside to shift the file off its name and then writes the new record. If the write is refused, it tries fnd::moveItem to put the old file back. The trouble is the window between the move and the rename. A kill there leaves nothing at the record's name, so the next launch sees no record, no lock, and a folder that opens unlocked. The restore step also only helps when the process survives to run it.

I'll switch to fnd::copyAside. The damaged file then stays at its name until the new record is renamed over it, and a kill at any point leaves either the old bytes or the new record. On success the copy is what keeps the damaged record beside the new one. On refusal the original is still there, so I just remove the copy with fnd::removeItem. That keeps retry rounds from piling up duplicates. I'm assuming retries go back through this same path and make a fresh copy each time, which still needs a look. If the copy itself fails we still return false rather than write over the only version. The test should kill at the first write and again during a later retry round. After each kill it should check that the file still holds the damaged bytes. After a relaunch it should check that the folder is locked, that the lock is on disk, and that a copy of the damaged record sits beside it.